Two test suites each build the expected parameter table with their own copy of the same loop: the per-band rows repeated for 16 bands under an "EqNN" prefix, plus reserve slots 06 to 13. The duplication can drift. Both should share one generator, so the layout is defined once.

Right now expectedParameters() in this test loops b from 0 to 15. It builds the prefix "Eq" plus b padded to two digits, copies each row of band with the prefix on id and name, and then adds reserve rows numbered 06 to 13 with fixed values (true, 0, 1, 1, 1, 0, true). Another test file has the same loop, differing only in its row struct and reserve defaults. A header in the parent directory holds a templated appendBandRows(table, band, makeReserve), so each caller keeps its own row type. Only the reserve row varies, so a lambda taking id and name that returns the filled row is the smallest seam. The prefixing and the reserve numbering move into the helper.

The helper has to produce the same order as the loops do now: band rows then reserves, per band. Its header include has to work from this file's subdirectory. The existing parameter-comparison tests should pass unchanged; that is the check.